A scaling grid for a meteorological variable is used as is. If it has nodata or missing values inside the modelled zones, those cells' interpolated values are silently scaled by garbage. The scaling grid should be rejected up front when any cell in the zones lacks a value. Alongside this, the station files' per-block bookkeeping should also keep each buffered record's line number.

Right now, Construct looks up the grid named kScalingGridPrefix plus "_" plus the variable name. If it finds one, it takes that grid's data as scaling_grid and does no further checks. Every computed cell is later multiplied by this grid, so a nodata cell inside the zones ends up as a bogus factor in the output. I will run RequireValuesInZones on the grid, under its name, right where it is picked up. That way it fails during construction, before any records are read. The default initialisation does the same thing for the elevation grid. I want to use the same helper rather than clamp or skip those cells, so the error stays loud. A test should cover two cases: a scaling grid with a nodata cell inside the zones is refused, and one with nodata only outside the zones is still accepted.

Separately, station files need a block_lines vector next to block_dates and block_values. That way a value in a buffered block can be traced back to its source line, probably for the new extra-column reporting in the station parser. It needs the same size as block_dates, capacity entries, in PositionStationFiles. It also needs to be freed in CleanUp like the others. The station_file struct needs the new member.